When a document is written, white space merged into an inline element can leave a line break just after that element. Writing the same text again moves the break inside, so the output differs. Writing once should give the same result as writing twice.

RunWriterTidyPasses calls RemoveEmptyTag, RemoveTagWithoutAttr and MoveBrInside once. It then loops on CombineTag, up to kCombineRoundLimit rounds, until a merge reports no change. MoveBrInside never runs again after a merge. A merge that folds white space into an inline element can leave a break right after it, and only the next write moves that break inside. I will call MoveBrInside after every CombineTag round that reports a change. Running it once after the loop would not be enough, because moving a break can probably give CombineTag something new to merge. Alternating the two lets the loop settle on a fixed point. I skip the move after the round that hits the cap, since no merge follows it.

The scripted test tree counts its MoveBrInside calls. When merging never settles, the count should equal the round limit: the first call plus one after each round except the last. In the test where three merges change something, the count should be four. The recorded pass order stays the same because only the first call is recorded. I will also give the pass runner in the real-tree tests a "writer" pass that calls RunWriterTidyPasses on a CSrcElement. A test can then check that running it on its own output changes nothing.